When a sales order is saved, the server costs each line from the product costs it holds at that moment. Another till's purchase may have moved those costs since the order window looked them up. Today the saved order's window and its list row show the costs and totals the window computed, not what the server stored. Both should show the stored figures, for new orders and changed ones.

At present, storeNewOrder builds the list row from form.totalQuantity and form.totalAmount, then calls form.showSaved and reopens the window. Those are the window's own figures, based on costs looked up when each line was entered. storeChangedOrder copies customer, remark, quantity and amount texts from the form into the row it finds with findOid. It returns quietly if that row is gone. In both cases a cost moved on the server between lookup and posting leaves the screen out of step with the stored order.

For a new order, after storing I re-read the items through form.loadItems(reply.stored->oid) inside runRequests. That way the window and its totals reflect stored costs before the row is built from them. If the read-back fails, I still return true, because the order is saved, but I skip showing the saved window. For a changed order, refreshShowing(read.oid) replaces hand-copying cells, so the row comes from the server and the changed line carries its fresh cost. I expect refreshShowing also copes with the row having disappeared, but that needs a look. Tests should move a product's average cost mid-entry and check the window and list show the stored cost. They should also change one line's quantity and check the list total the server stored.